The radar view only uses part of its window. The plot square sits against the top-left corner, so a wide window leaves empty space on the right. The two circles don't match any elevation and have no labels. Satellite symbols stay the same small size however big the window or font, and their labels can spill out of the body. Satellites close together in the sky draw on top of each other and can't be read, and nothing explains what the colours mean. I want a centred plot, labelled elevation rings, symbols that scale, overlaps pulled apart, and a colour legend.

Today `CRadarGeometry(width, height)` takes the smaller side as the square and always anchors it at the origin. For a 400 by 300 client the centre is {150, 150} and the outer circle is {15, 15, 285, 285}, leaving 100 pixels unused on the right. The inner circle is built from a quarter of the usable side, which is half the radius. It is just a second ring, not tied to any elevation, and carries no label. Symbols come from `SymbolAt(at, colour, label)` with fixed sizes: a 16-pixel round body, or a 20 by 14 oval for three characters. The label sits at a fixed `labelAt` offset and is drawn into a 40 by 20 box. Nothing checks whether two symbols collide.

I'll keep the square of the smaller side but offset it by half the spare width and height, and expose that offset as a `Corner()`. All screen positions then shift together. In the test, for 400 by 300 the centre becomes {200, 150} and every `ToScreen` result moves right by 50. For a tall 301 by 500 client the outer circle starts 114 pixels down. I'll replace the inner circle with three rings at 0, 30 and 60 degrees. Each radius comes from the same (1 − elevation/90) mapping that places satellites, so a ring passes exactly through satellites at its elevation. The alternative the old code suggests, dividing the side into quarters, gives rings with no meaning. Each ring's label goes a small gap up and right of where it crosses the 45-degree diagonal, which I get by calling `ToScreen` so the truncation matches. At 90 pixels that crossing lands on 263, 86.

For sizing I'll use two factors. The text scale is the radius over the radius at which the specified sizes look right, and never below 1. A 480 square gives radius 225 and scale 1, and 1200 by 930 gives scale 2. The symbol scale multiplies that by whatever the measured label widths need, with two characters fitting 16 pixels and three fitting 20, allowing 4 pixels of room. So a font 20 pixels wide needs 24 pixels, which is a factor of 1.5. `SymbolAt` takes the scale and rounds each specified length. At scale 2 the body is 16 pixels out either way and the arms run from 14 to 28.

Overlaps get a spreading pass. It moves only each symbol's drawn `centre` and keeps `at` as the true sky position, so the renderer can draw a thin leader and a dot back to it. Moving `at` itself would misplace satellites. The body, arms and panels have to move with the centre. Symbols that touch nothing must stay put. The hard cases are three satellites on one identical point, where there is no direction to push along, and pairs a few pixels apart. The test builds twelve such positions and runs at scales 1.0 and 1.6. It requires that no two centres come within 28·scale horizontally and 22·scale vertically, that the arms still start at the centre plus 7·scale, and that the three isolated satellites keep their places.

The legend stacks four colour meanings (fix, tracked, SBAS, not locked) at the bottom-left. It uses a margin of 4, a pitch of line height plus 2, and a swatch about two-thirds of the line. With 14-pixel lines on a 480-high client the last text middle falls at 480 − 4 − 8. The test pins the order, the swatch's left edge, the 16-pixel step and that bottom position.

Elsewhere the renderer has to draw the leaders and E, S and W letters as well as N, scale the compass and label fonts, and centre the trimmed label as outlined text, since "%2d" pads with a blank. The renderer tests' image no longer needs to be wider than the square. In the existing satellite test, `labelAt` gives way to `centre` and `at`.